A pressed output toggle on the I/O panel shows its digit in the light highlight colour on the ordinary button face. On light platform themes that digit is hard to read. Pressed toggles should stay readable at a glance and still look clearly different from released ones.

Right now setToggleFont only changes ButtonText. A checked toggle gets SysColor::GradientActiveCaption, a released one gets the application palette's ButtonText, and the face keeps whatever Button colour the palette has. With a light platform face, the light digit has too little contrast. I don't want to darken the digit, because the light colour is what marks the toggle as pressed. So I'll change the face instead. A new helper, PressedToggleFace(platformFace, digit), keeps the platform face when the digit reaches 4.5:1 on it, also allowing for the slightly darker face a pressed button is drawn with. Otherwise it falls back to a dark blue. The released branch has to set Button back to the application's face explicitly, since a toggle that was pressed and then released would otherwise keep the dark face.

The helper is declared in a shared header next to ContrastRatio. The test helper of that name clashes, so I'll rename the test's version to Contrast and update its callers. The test should grab a pressed and a released toggle. For each, it finds the dominant face inside the frame and the most contrasting digit pixel, and it requires 4.5:1 between them. It also requires at least 3:1 between the two faces, and it checks that the pressed ButtonText stays GradientActiveCaption.